Today, connecting to a device whose host key is not in the known-hosts file records that key without asking anyone. The user only sees the fingerprint afterwards in the status bar. A key that differs from the one on record just stops the connection. The device window should ask before trusting a new key and should show a changed key clearly, so the user decides what happens.

Right now `Connection::Connect` calls `CheckHostKey`. When that verdict says the key was recorded, it puts the fingerprint into string 1000 at `%1` and shows it on the status bar. The connection decides on its own, and nothing reaches the window as a question. I need a way for the connect job to hand the key to the window and end without sending the password. The window then records the key, or removes the old one, and posts the connect again.

I'll add a sink interface beside the existing line-change sink. It has two calls, `UnknownKey` and `ChangedKey`, and both take a struct carrying everything the window needs:
- host text and port
- the known-hosts path that was consulted
- the key type
- the offered fingerprint
- the recorded fingerprint, which is filled only for a changed key
- the offered key's blob in wire format, so the key can be written without reconnecting

The calls probably come from the job thread, so window code has to hand them over to the UI thread. If no sink is set, the old recording path probably stays.

Tests against the simulator should pin down these cases:
- A first connect gives exactly one `UnknownKey`, does not log in, and leaves the known-hosts file untouched.
- After the key is recorded, reconnecting succeeds.
- A changed key gives `ChangedKey` with both fingerprints.